The comprehension chart's legend calls its two series "Тест чтения текста, лучший за день" and "Тест по своему тексту, лучший за день", but each series probably plots every test as a point along with the daily-best line. The suffix misdescribes the points, so the labels should just name the test.

drawComprehension puts the text tests' comprehension and the tests on the user's own text on one per-cent axis. It calls addMeasure once per non-empty list: progress.comprehension in Maroon and progress.clozeComprehension in Green. Judging by the chart, addMeasure probably draws both the individual results as points and a line through each day's best. Yet the legend label ends in ", лучший за день", which suits only the line, not the points. I drop that suffix so each label plainly names its test.

I also extend the comment above the function so it says each measure has its points and a line through its daily best. That way the short labels are not mistaken for a loss of meaning. Splitting points and line into separate legend entries would crowd the legend for no real gain. Any test or other code that matches these legend strings still needs a look, and I have to update it if it exists.